When the database file exists but cannot be read (for example its first page is damaged), start-up treats the failed company read as if the company table simply had no row. It opens the company window, where anything the operator saves could not be read back anyway. Start-up should instead report the real reason through its usual error handler: the critical box naming the error and the load procedure, plus a single log entry. It should open no company or main window and leave no company values or open recordset behind.

Right now ReadCompanyValues wraps the load in passOver, so any failure from jobs().LoadConfig() is swallowed. It then checks `!rsShared || rsShared->isEmpty()` and returns false, and LoadCompanyInfo reads that false as "no company row" and shows the company window modally. A database that cannot be opened at all therefore looks exactly like a fresh install. The operator is asked to type a company that can never be stored or read back, and the real error never reaches the start-up handler or the log.

My plan is to let the read throw. I take jobs() once, hand the result through ListOrFailure, which probably turns a failed load into an exception carrying Jobs::lastFailure, and catch everything only to call CloseRecordset before rethrowing. That way no half-open recordset survives. The empty check stays for the genuine no-row case. I could keep passOver and test lastFailure afterwards, but throwing lets the existing SubMain Load Procedure handler format the box and log it once, as every other start-up failure does. The two callers where a failure must stay quiet are the re-read after the company window closes and ReloadCompany. For those I move passOver to the call site so their behaviour stays the same. I also update the header comments and note in LoadCompanyInfo why only a missing row opens the window.

The test overwrites the first 4096 bytes of the database and answers No to the backup question. It expects Main() to fail with exactly two boxes. The last one should be the Critical "ERROR #26" text. The log should name the procedure exactly once and contain the error number and message. The test also checks that there is no frmMain, an empty strCompany, a null rsShared, and no objJobs.